The GUI tests in this file carry more scaffolding and prose than they need. The band-count table has its own one-off record type. The long comments restate what the assertions already say. The multiplex-panel test checks the status text through a direct call, and then checks the real panel at only one rate. I want the file tighter, with shorter comments and no single-use types. I also want the panel itself checked on both sides of the 96 kHz stereo threshold: its status label, its display-only knobs and its inactive pre-emphasis buttons. What a user actually sees at the boundary matters more than the helper's return value.

The band-count test iterates over `kCounts`, an array of a small `CountCase` struct with `n`, `freqs` and `texts`. The loop body then reads `p.n`, `p.freqs` and `p.texts` throughout. That struct exists only to feed this one loop. A `std::tuple<int, Crossovers, Texts>` array with a structured binding `[n, freqs, texts]` says the same thing with less ceremony, and the body reads more directly when it uses `n` instead of `p.n`. The table rows stay brace-initialised exactly as they are, and the test's assertions do not change. That includes the poisoned-lock half, which flips to 3 or 2 depending on `n` and expects "300-3k" or ">800".

The desk multiplex test is the substantive part. Today it has two halves. First it loops over four rates (44100, 95999, 96000, 192000) and compares `ui::mpx_status(rate)` text and CSS class against the table. Then it builds one `View` at 96000 and checks that exactly one label with `mpx-status-ok` shows "ESTÉREO MPX\n96kHz". It also checks that the two knobs before the last two meters in `main_row` accept a scroll, and that toggling `on_tau75_toggled` and `on_tau50_toggled` with an inactive check button leaves the config equal to `cfg` and `params_dirty` false.

The weakness is that the mono case is only checked at the function level, never on a built panel. The rows that matter are the two straddling the threshold, 95999 and 96000. 44100 and 192000 add little beyond those for the threshold itself.

So I will keep only the 95999 and 96000 rows and move the whole panel check inside the loop. For each rate, the loop builds a `View` from a config with that `sample_rate`. It collects every label carrying that row's CSS class and expects exactly that row's text. It scrolls the two multiplex knobs, toggles both pre-emphasis handlers with an inactive button, and expects the config unchanged and no rebuild flag.

I prefer this over keeping the direct `mpx_status` call alongside, because the panel check already covers what the status function returns, as it is seen. Whether `mpx_status` still needs its own coverage elsewhere is something I should look at, but not in this test.

There are a few edge points. The label search must find exactly one match per class. At 95999 that means a single `mpx-status-off` label, so a stray second label with that class would fail, which is what I want. The knob indexing `areas.end() - 4` to `end() - 2` assumes the multiplex knobs and meters stay last in the main row at both rates. Probably the layout does not depend on the rate, but running at 95999 exercises that assumption. The `View` is built with `false`, so this stays a desk-only test, as before.

The rest is comment trimming. The drawer test's comment drops its parenthetical about the edit tables. The comment before the editing-control tables is rephrased more compactly, keeping its three claims. Neighbouring files get the same treatment: an `items` helper used twice inlined, an `Rgb` struct turned into an array, long comments shortened. These need no behaviour change, only care that no shortened comment now says something false.